Shutting the library down can hang. An asynchronous MP3 load still decoding through DirectShow on a worker thread pumps window messages, yet the main thread is waiting on that load while it holds the library lock. Worker decodes should notice that the library is ending and give up, so shut-down does not wait on them.

Today ConvertMP3ToPCMWithDirectShow loops on ProcessWindowMessages() == 0 whatever thread it is on. A worker does not own the message pump, and the main thread may be sitting in a wait for that load while it holds the library lock, whether deleting the handle or shutting down. The worker should only ask whether the library is ending. ASyncLoad.EndRequestFlag already carries that meaning, so a small helper can pump messages on the main thread and read GetEndRequestFlag() on a worker. shutDown then has to call SetEndRequestFlag() early, just after ClosingState is set and before the teardown.

Once workers poll the flag, the plain int becomes a data race, because the main thread writes it while workers read it. I wrap every access in std::atomic_ref<int> with relaxed ordering. That keeps the field's type, so whatever else touches ASyncLoad still builds. Relaxed ordering is enough because the flag is only a stop signal and no other data is published through it. atomic_ref also needs the field suitably aligned for an atomic int. I should check that, and check any place that still reads EndRequestFlag directly. A test should start an MP3 async load, begin shut-down during the decode, and check that shut-down returns without waiting for the decode to finish.